The batch stamper only works on pictures named on its command line or in a list, so anyone who wants new photos to come out watermarked as they arrive (a camera drop folder, a scanner share, a sync target) has to script repeated runs, and those runs can catch half-copied files. We want a hot-folder mode. It should stamp what is already there and has no output yet. It should then stamp each picture that arrives complete, optionally in subfolders, with polling for file systems that cannot notify. It should stop cleanly on a signal and never publish a truncated picture.

Today the tool builds a BatchCommand from the parser, with sources, jobs, report path, quiet and savePreset, and hands it to a BatchSession. main() sets up that session, connects a SignalWatcher to its stop slot and exits on finished. Everything assumes a fixed list of inputs known up front. The engine also writes whatever the decoder manages to read: stampAndEncode records read.incomplete in the outcome and carries on painting. For a list of finished files that is reasonable. For a file still being copied, it would publish a half picture.

I want a watch mode that is a second session type behind the same run loop. To avoid duplicating the signal wiring, I'll pull main's setup into a small template, runSession, that takes either BatchSession or a new WatchSession and is chosen by whether watchFolder is set. The finished-to-exit connection becomes queued so the session can finish from inside its own event handling. BatchCommand gains watchFolder, recursive and pollSeconds, where 0 means we rely on notification where the file system allows it. RunSnapshot gains publishesIncomplete, defaulting to true so batch runs keep their behaviour. The watch session turns it off, and stampAndEncode then returns an empty result with the incomplete reason instead of writing. I prefer leaving the arrival logic to decide that a later, complete write is worth retrying over guessing completeness from sizes or timestamps alone.

The parser needs --watch, --poll and --recursive, plus refusals in a readWatch helper. --watch takes no FILE and no --files-from, since it finds its own inputs. It refuses numbered outputs with --if-exists number and {counter} in --name, because a restart could not reproduce those numbers and "output is missing" is the restart rule. TemplateName gets a usesCounter check for this. The output folder must not be the watched folder, or inside it when --recursive is set. Otherwise outputs would feed back as inputs. I compare folders through a resolved() helper: canonical when the path exists, cleaned absolute otherwise, since the output folder may not exist yet. --poll outside 1 to 3600 is an invalid value, and --poll or --recursive without --watch is an error.

There are several edge cases. Files already present at start are stamped if their output is missing, including ones in subfolders. A folder created while watching must be picked up, and so must a file renamed in from elsewhere on the same file system. An unreadable file is reported once per start, not retried endlessly. SIGTERM should let in-flight pictures finish and leave no dot-prefixed temporaries, exiting with 143. On restart, anything that arrived while the tool was stopped gets stamped, and nothing already stamped is done again.

For tests, the argument table gets rows for each refusal message, including "--poll and --recursive need --watch" and "invalid value '0' for --poll". The end-to-end test runs twice, with inotify and with --poll 1. It pre-seeds before.jpg and sub/deep.jpg. It then writes three half-files through an open descriptor and, between halves, waits for a whole sentinel to be written, which proves the half file's events were handled without publishing it. It finishes the half and expects exactly one "written" report line. It then does the mkpath-plus-rename case and the broken file. After termination it checks every output decodes and that half-2 matches a plain batch run byte for byte. Finally it restarts the watcher, adds late.jpg and last.jpg, and asserts each of six earlier sources was written once while broken.jpg appears twice, once per start.